Dragging a card on the board can silently undo another user's work. If someone else moved or edited the card after my board showed it, my drop writes over their change, and the end time may be worked out from a stale row. The drop should be refused with a message and an offer to refresh the board. If the card was deleted meanwhile, the user should be told it is gone and the board refreshed.

Right now `planMove` reads the card row on its own, outside any write lock, and builds the columns from it. That includes Owning_Panel, the banded start time and the end time computed from the stored duration, and the deduced Kiv_Start/Kiv_End. The write then goes ahead whatever has happened since the board was drawn. A missing row raises a NoCurrentRecord error reported under "During Drag and Drop". That cannot stop a drop from reverting a concurrent move. The month-view "next month" notice is also worked out inside the plan, so the card is read before the user has even dismissed that dialog, and another user can change it while the dialog is open.

I will move the notice into a separate `dropNotice`, because it depends on the panel, not on the card. `planMove` will take the card as read under the write lock, and the write will go ahead only if Row_Version still matches what the board recorded in `cardVersions`. A mismatch gets a new ChangedTitle message, whose text comes from `changedText()`, offering Yes to refresh the board. A row that has vanished now reports a plain deletion message and refreshes, instead of raising an error. The editor-lock path stays as it is. The header comment needs to describe all of this. Tests should cover a change made before the drop (answered Yes and answered No), a change made while the notice is open, and the deleted case. Each change or delete should come from a second connection, and the board's recorded version should be checked before the drop.